A TGA file that is only a header can claim huge dimensions, for example 32768 by 8192 at 32 bits. The reader then allocates a pixel buffer of about a gigabyte before it finds that no data follows. Such damaged files should fail quickly with an ordinary engine error.

ReadTga computes bpp from the depth and total as width times height. It then builds a vector of total times bpp bytes, and only afterwards reads pixels through in.Bytes or decodes RLE packets. The size comes straight from the header, so the allocation is made before anything checks that the stream can supply that much. Reading still fails in the end, but only after the memory has been requested. The fix is to ask the input reader whether enough bytes remain before the vector is created, using RequireFits with a count and a per-item size. For raw data, that is total items of bpp bytes each. For RLE I can't demand total times bpp, because compression is legitimate. The smallest possible encoding is one run packet per 128 pixels, at 1 + bpp bytes each, so I require (total + 127) / 128 packets of that size. This gives a lower bound that never rejects a valid file.

RequireFits needs to raise the same engine error that in.Bytes does, and that probably still needs a look. A fuzz test should pin the 18-byte header with 32768 by 8192 at 32 bits. It should cover image type 2 (raw) and type 10 (RLE), and expect "engine error" for both.